The cut-out document's header describes its commands by bare numbers such as 33098, 33145 or 33177, and one failure message by the number 61450. The code that handles these commands is moving to named identifiers, so the comments no longer match what a reader sees in the command switch, the enable check or the frame's registration list. Matching a comment to its handler means looking the number up by hand. Every numeric command or string id in these comments should be given the same name the code uses, with the described behaviour and the quoted Japanese texts left exactly as they are.

The header's comments are the main description of what each command does: OnCommand, IsCommandEnabled, OnAddPoint, OnClearPoints, OnPointBaseColor, OpenCatchPhoto, OpenSampleImage, OnCutOut, OnChangePointColor, the hand-over and save functions, and LoadCatchPhoto's and failLoad's failure text. Each one names its command by number. In the source, the OnCommand switch now reads case ID_FILE_OPEN_CATCH_PHOTO, ID_REGION_CUT_OUT, ID_POINT_SET_SAVE and so on, and the frame's registerCommands list uses the same names. A comment that says "33150 / 33151" sits above code that says ID_POINT_SET_SAVE / ID_POINT_SET_LOAD, and nothing on the page links the two.

Most of the mappings can be read from the converted switch and registration list: 33098 is ID_FILE_OPEN_CATCH_PHOTO, 33183 ID_CUTOUT_OPEN_SAMPLE_PHOTO, 33145 ID_REGION_CUT_OUT, 33126/33159/33160 the three point-colour ids, 33177 ID_CUTOUT_GO_TO_LAYOUT, 33150/33151 the point-set save and load, 33149 ID_BACKGROUND_COLOR, 33148 ID_FINE_TUNE_MODE, 33153/33172 the remainder saves, 33152/33171 the cut saves, 33175/33176 the crop JPEG and processed PNG, and 33174 ID_CUTOUT_SAVE_CROP_PNG. I have to keep the pairings in the same order as the numbers: "33153 / 33172 the remainder" becomes ID_SAVE_CUT_AWAY_IMAGE / ID_CUTOUT_SAVE_REMAINDER_PNG, not the cut ones. The switch's boolean arguments confirm this: the cut flag is true for ID_SAVE_CUT_IMAGE and ID_CUTOUT_SAVE_CUT_PNG. Three comment-only ids are not handled in that switch: 33124 (add point), 33128 (delete all points) and 33133 (point base colour). I mean to write ID_POINT_ADD, ID_POINTS_DELETE_ALL and ID_POINT_BASE_COLOR for them, but I still need to check the id headers to confirm those names carry those values. The same goes for 61450 becoming IDS_UNSUPPORTED_FORMAT.

I could keep both forms, such as "ID_REGION_CUT_OUT (33145)". That would help someone with a resource dump, but it doubles the text and lets the number drift from the constant's value without anyone noticing. Name only is what the code uses, so the comments use it too. I also considered leaving the comments alone because they are "just comments". But these comments are the specification of what each command does, and a stale id there is worse than none.

The names are much longer than five digits, so several comment blocks need rewrapping. I will rewrap within the same column limit and keep every sentence's meaning intact. That includes the parts of the LoadCatchPhoto description that change nothing but line breaks: busy on entry, unreadable or cancelled file, a photo that cannot be held, a shorter side that would become 0. The Japanese message texts stay verbatim. Some lines carrying them may run long after rewrapping, which I accept rather than split a quoted string.

Nothing executable in this header changes: the declarations, m_outline and the private helpers stay as they are. The comment on failLoad keeps its meaning: the default text is the unsupported-format string when `text` is empty. Other files pull in the id headers for the names. The header itself only mentions the names in comments, so it needs no new include.

There is no behaviour to test here beyond the build. The useful check is mechanical: search the header for any five-digit number left in a comment, and confirm that each name used exists in the id headers with the value that replaced it. The existing command tests, which exercise OnCommand and IsCommandEnabled by id, should pass unchanged, since the values are the same.